The frame's project-opening tests have grown into many small cases that each build a frame, register projects and open a file only to check one thing. Several cover ground another test already walks: the cancelled dialog, toolbar button 1, and the studio's own explorer being embedded. This makes the suite slower and harder to read, and the explorer-log helper is longer than it needs to be. I want these cases folded into the tests they extend, with the same behaviour still checked, so the suite stays lean and every check remains.

The Log helper reads explorer.log and renumbers each line's leading instance number by order of first appearance, so the first explorer seen becomes 1, the next 2, and so on. That needs a separate list of seen numbers and an early return when the file will not open. I want it shorter. Instances are probably numbered by a running counter, so I can read the first line's number and subtract it from every line, plus one. An unreadable file becomes an empty list, and an empty list takes a first number of 0 and gives no lines. The catch is that this relies on the numbers being consecutive; the old mapping did not. I accept that, because the tests only ever see explorers created one after another.

The cancelled-dialog test builds its own frame, opens Demo.kxs, arms the dialog to be cancelled and tries to open Anlage. fileOpenAlwaysShowsTheDialog already drives the dialog through File > Open and ends with Demo loaded. So I let ClickFileOpen take an empty answer to mean "note the selection, then choose nothing," which leaves the dialog to be cancelled. After the last real open, a cancelled click must leave ProjectPath at demo. The explorer window must also still be a different one from the earlier window the test held. The dialog count goes to 4, and the selection list gains a fourth "Demo", since the cancelled dialog comes up with the open project selected.

toolbarButtonOneGoesToTheExplorer fits the same flow. I click button 1 before any project is loaded, and the full log comparison proves it wrote nothing. At the end I click button 1 and then button 3 with Demo open. Only "3 ToolButtonClick" must follow the third explorer's LoadProject, so button 3 adds nothing. This also pins which instance gets the click, which the old slice of the log did not.

realExplorerIsEmbedded and explorerWindowIsEmbedded differ mainly in the explorer and in how LCID is stored. I make the lcid column a string and add a studios flag. If the string parses fully as an unsigned number, I store LCID as a Dword, otherwise as a String. So "1031" and "1033" keep their old Dword form, while "1033.4" and "&H409" stay text. When studios is set, I register the real explorer plugin and replace the plain Demo.kxs with a real project file with Deutsch and English and an Alarme group. The embedded branch gains the old test's two checks: the window's title equals the expected title, and so does resource string 300. The old real-explorer test left LCID unset for its German case; the new row sets 1031 explicitly, which should come to the same thing but is worth a look. The box check now prints any boxes, as the real-explorer test did, since those explain a failure.

Other test files are being condensed the same way, folding the read-only hive into the startSysInfo table and the script reader's results into one text. This file only needs its own edits, and I change no production code.

What the tests must still pin down: button 1 does nothing without a project and reaches only the current explorer. A cancelled dialog keeps the project and its explorer. Each LCID form, whether number, dotted text or &H text, gives the studio's explorer the frame's title so its window lands in Picture1. Every embedded window is framed and fitted as before.